When a run is made in DSS mode with a password, the publishing step should upload the run's text log to the web server under the file name typed for the DSS output (for example river.DsS, with its case kept), not under some other name. The local DSS file and the local text log must still be written as before. Users rely on finding the log on the web server under the DSS name.

In a publishing run, the password argument makes the program read Plotwren_autoweb.txt (host, remote directory, user) and connect by FTP. In DSS mode, what should end up on the server is the text log, RillfetchOutput.txt, stored under the DSS file name the user typed. The log's last lines are "DSS output file: <path>" followed by "THE_END". So the publishing step has to choose the remote name from the DSS argument and the content from the finished log. The upload probably has to happen after THE_END is written, or the remote copy will be missing the tail. I still need to check where publishing sits in the DSS path and which name it uses now.

The test should pin down the things most likely to go wrong. The uploaded file must sit in the web directory under exactly "river.DsS", with the mixed case kept rather than normalised. Its bytes must match the local log exactly, CRLF endings included. The local log must still contain the series line and end with the DSS output line and THE_END. The local river.DsS must still exist, so publishing does not move or replace it. The exit code should be 0, and stderr should be shown if it is not.